Reading a whole file is done twice: the shared regular-file reader copies everything through a stack buffer, and the XML loader has its own open/fstat/read loop for speed and padding. One shared reader should fill the text directly, leave spare room for a caller's terminator, and also return a file's lines.

Today ReadRegularFile reserves st_size but then reads through a 64 KiB stack buffer and appends it, so every byte is copied twice. XmlFileText avoids that with its own loop. It opens with O_NONBLOCK, checks S_ISREG, grows a raw char array when the file grows after fstat, and pads the end with zeros. I want a single path. The string is resized to the fstat size and read into in place. Anything past that size means the file has grown, so I read it in 4096-byte pieces and append them. If the file shrank, I resize down to the count read. The maxBytes check has to use that running count. I also reserve size plus kReadRoom, so the XML loader can append XmlTextPadding zeros without reallocating. Whether the padding really fits in that room still needs a look.

XmlFileText then becomes a std::string wrapper that calls ReadWholeFile. I am also adding a line reader. It splits at LF, keeps any CR, counts a last line that has no LF, and ignores the empty text after a final LF. Tests should cover those cases, embedded NUL bytes, and a FIFO that gives false with no lines.